When the value entry dialog opens, its field shows a preset "0.00". A user who starts typing an amount right away should replace that whole value, not add to it, so that typing "12" and pressing Set enters 12.00. Nothing in the tests holds this behaviour.

After `PrepareValueEntry(frmValue::kPayout, ...)` with EUR, `txtVal` shows "0.00", and the existing tests check that. None of them checks what happens when the user types after the dialog shows. If the field is not fully selected when it gets focus, typed keys probably land beside the "0.00" and give a value nobody meant. Whether the dialog selects the text on show still needs a look. If it does not, the dialog code has to change as well.

The test must send real key events with `QTest::keyClicks`, which needs the QTest include. Calling `setText` would skip the cursor and selection behaviour I want to pin. The dialog has to be shown first so focus and selection apply. The test should assert the precondition that the field reads "0.00" before typing. After typing "12" it checks two things: the field reads exactly "12", and clicking `bttnSet` stores `EnteredValue` as 1200. That second check ties the typed text to the amount stored in minor units.